The GUI tests for crash recovery and saving still reach into MainWindow through old pass-through accessors: TheROM, CHRData, TempCHRData, TempCHRID, LoadTemp, setBoxPixels, EditUndo_Action and hasUnsavedTiles. These duplicate what the document already exposes and keep the window's old surface alive only for the tests. The tests should ask the document itself for the path, the bank, the boxes and the modified state, and act through it for picking tiles, painting a box and undoing. The checks themselves should stay the same. That way the window's legacy accessors can be retired.

The recovery tests build up unsaved work and then raise SIGTERM. They record the bank and the four boxes, restart, and compare what is restored. All of this goes through MainWindow shortcuts. LoadTemp(tile, box) loads a tile into a box. setBoxPixels paints a box without committing it. CHRData() and TempCHRData(b) read the bank and the box pixels, TempCHRID(b) reads the box's tile, and TheROM() reads the file path. EditUndo_Action() undoes and hasUnsavedTiles() reports whether the tiles are modified. Other test files are moving off these same calls: the open/drop tests, the image import/export tests and the offsets tests. So this file has to follow, or the old accessors can never be taken off the window.

Each call has a direct counterpart on the document the window already hands out through document(). LoadTemp(3, 1) becomes pickTile(1, 3). The argument order flips to box first, then tile, so I have to swap carefully in every spot. Otherwise the test silently picks tile 1 into box 3, which is the wrong box. I pass "Paste", the same label the other converted tests use, so the paint registers the same kind of step. CHRData() becomes core().bank(). TempCHRData(b) and TempCHRID(b) become box(b).pixels and box(b).tile. TheROM() becomes path(), and EditUndo_Action() becomes undo().

hasUnsavedTiles() becomes core().isModified(), not document().isModified(). The document-level flag probably also covers the boxes, the untitled state, or both. The untitled-patch test already checks document().isModified() separately after a "No" answer, and I leave that as it is. Where the old call asked only whether the bank differs from the file, the core's flag says exactly that. This matters most after the undo in the Return-restores test. The undo takes back the box paint and the commit should stay, yet the test expects no unsaved tiles. The way that test is written, I keep the assertion word for word and only change how it is asked.

I considered keeping thin forwarding helpers in the test fixture that mimic the old names. That would hide the argument-order change and keep two vocabularies alive. Calling the document directly matches the other converted files and reads plainly.

The edge cases sit in the values, not the plumbing. The byte check reads core().bank().tileBytes(3)[8] and expects 0x7E, the patch's own byte 40. The per-tile checks for tiles 5, 6 and 7 use pixels(). Tile 9's comparison goes through DecodeTile or stripes(). isWindowModified() stays a window query, because the title marker is what the user sees. The damaged and "No" branch of the patch test still compares the path against the original file.

No new behaviour needs pinning down. The tests must keep asserting the same things. The bank and all four boxes come back byte-for-byte after recovery. Box 1 keeps its picked tile, 3 here. Undo brings the bank back to unmodified. Declining an offer leaves the tiles unmodified, and a refused save leaves them modified. If the window accessors are removed afterwards, any remaining caller elsewhere still needs a look.